The profile-file wrapper can read and write keys but cannot delete a section. Callers need to remove a section the way the platform's profile functions do: every section of that name goes, whatever its letter case or surrounding spaces, together with all of its lines. Nothing else in the file may change, and the file must be marked for writing only when something was actually removed.

Today TProfileText keeps sections_ in file order. The first entry holds the lines before any header, and equal names may repeat. FindSection probably resolves a name through sectionIndex_, which maps each name to its first occurrence. So erasing only the indexed section would leave a shadowed duplicate such as "[ a ]" to reappear on the next read. The platform removes all sections of the name, so I'll filter sections_ with std::erase_if. Each header goes through TrimProfile, HeaderName and CutAtNul and is compared with TFoldedEqual against RequestedName(section). After any removal the positions shift, so I'll rebuild sectionIndex_ with "" pointing at entry 0. The preamble has no header, so HeaderName should not match it and an empty name erases nothing. TProfileIniFile gets a wrapper that sets modified_ only when something was erased.

The test should pin these down. Both "[A]" and "[ a ]" vanish, along with their key lines and the blank line. The leading comment, [B] and [C] stay byte-for-byte. A second erase, and an erase of "", return false. A later Write of the same name appends a fresh section at the end.